On a small screen the About dialog's table of libraries and licences is cut off and needs scrolling, but the keyboard cannot reach it. Its last rows can only be brought into view with a mouse. Keyboard-only users should be able to scroll the whole list.

The table in AboutDialog is built with a NoFocus policy, so Tab skips over it. When the dialog is shrunk until the list no longer fits, the vertical scroll bar appears, but no key can move it because the table never takes focus. I'll give it Qt::TabFocus rather than StrongFocus. Clicking a read-only list with no selection gains nothing from focus, and Tab is all the keyboard needs. I also turn off tab-key navigation on the table. Otherwise Tab would walk through its cells and trap the user inside the table instead of passing on to the next control. The NoEditTriggers and NoSelection settings stay as they are, so focus only allows scrolling.

The test resizes the dialog to its minimum size hint height and checks that the scroll bar has a maximum above zero. It confirms that focus starts on the "Command1" button and that one Tab moves it to the table. It then presses Ctrl+End and checks that the scroll bar reaches its maximum.